On a slow disk, workers that only probe still spend most of their time waiting. They keep probes in flight through io_uring, but only within one run of files of a single directory. When a list has many directories with few files each, there are few probes in flight at any moment. I want a probing worker to keep many probes in flight, drawn from many directories at once. Each file must get exactly the answer stat of its whole path gives, and the report must stay identical byte for byte whatever the number of workers.

Today each probe is made relative to its directory. That directory is opened once per run of its files, and the list's order groups those files together. Because of this the kernel resolves one component per probe, not the whole path. A worker that sees its probes wait keeps a batch in flight through io_uring. As the comments put it, the worker holds one directory and its ring. So the batch probably cannot reach past the directory the worker holds. On a tree of many small directories, each batch is then only a handful of entries.

One option is to submit whole-path stats to the ring and drop the directory descriptors. That would bring back full path resolution on every probe, which the relative scheme exists to avoid. The better way is for a batch on the ring to hold the open directories of all its entries. The worker opens each directory as its run begins and keeps it until that run's probes complete. The answers must not change. A directory that cannot be opened still gives each of its files that open's errno, even when it sits in the middle of a batch. A path of PATH_MAX bytes or more still gets ENAMETOOLONG. Results must still be kept in reading order for settle, or the report would depend on how the threads are scheduled.

This costs descriptors. The descriptor budget behind proberWorkerCount and workersWithinDescriptors now has to count a batch's directories for each probing worker, not one directory. That likely means the batch size is capped by what the limit allows, and that code needs a look. I will update the header comments to describe the cross-directory batch and the extra descriptors a worker holds. Tests should cover three things. First, a list of many one-file directories gives the same report for any worker count. Second, an unopenable directory inside a batch gives its files that open's errno. Third, a low descriptor limit still gives a valid worker count.